The HandedPath tests check their outcome as three separate expectations: the pairs-removed count and whether a tile is still present on each of the two picks, (3,3) and (5,5). These same three lines are repeated in every test. That makes the tests noisy, and a failure report splits one outcome into several unrelated mismatches. I want each test to state the expected pair outcome in one readable check, either "pair taken" or "pair stays", so the test says what it means and a failure shows the whole state at once.

Right now each HandedPath test hands over a path through handOver. It then checks pairsRemoved, board[3][3].present and board[5][5].present one at a time. The accepted two-bend path expects 1, 0, 0. The three-bend path and the last step that misses the picks both expect 0, 1, 1. Those triples are really two named outcomes, but every test spells them out again by hand. This fits a wider cleanup in the suite, where other fixtures are gaining small helpers that name what a test expects, such as expectTheNewDealWhole and isPlayingCell.

I plan to add a static pairState() to the fixture. It returns the three values as a std::array<int, 3>, in the same order as now: pairs removed, then presence at (3,3), then at (5,5). Next to it go two constexpr arrays, kPairTaken and kPairStays. Each test then makes one EXPECT_EQ against the right constant. I prefer comparing one array over a helper that runs three EXPECTs inside, because gtest prints both arrays whole when they differ, so a failure shows the full state. The member is static because the fields it reads are reached without this in the fixture, probably as globals. A short comment has to record the order of the entries, since the array alone does not say it.

The other checks in the three-bend test stay as they are: window.waits, searchIdle() and pathTop. The behaviour under test does not change, so the tests should still pass. What they must still pin down is the full triple for each case, with the picks left untouched whenever the path is turned down.